Shared files (those used by many months' logs) are uploaded only when the server has no file by that name. If an earlier upload was cut off without the program noticing, for example because the program was killed or the connection dropped, a partial file stays on the server and counts as present forever. Every later upload skips it and the broken file never gets fixed. A shared file that is on the server at a different size from the local copy should be uploaded again. Servers that report no sizes should keep the current behaviour.

Today putLogParts lists the folder with listNames, builds a set of names, and queues a shared file only when its name is missing from that set. The code already deletes a partial file when putFile fails, but only if the failure is seen. A transfer that ends unnoticed, because the process dies or the link vanishes, leaves a truncated file behind. By name alone that file looks complete. The name check is the cause, so I'll add a size comparison. I'll split the shared names into those already there and those missing. For the ones there, I'll ask the session for their sizes with a new fileSizes call on the FTP interface. Any name whose size is known and differs from QFileInfo(localFolder + name).size() joins missing and is sent again over itself.

Sizes come back as -1 when the server doesn't tell them, because it lacks SIZE, lacks the name, or the name isn't a plain file. Those names are kept as before, so servers without sizes lose nothing. I'll ask for all sizes in one call rather than a findFirst or listing per file. That keeps the cost to one exchange per name, and the session can make sure SIZE runs in binary mode, where the stored size is what counts. A failed size query is treated like a failed listing: the same error text is shown. I'll pull that error into a small lambda so it isn't written twice. The failed-put comment also needs to say the partial file would pass as complete only on servers that report no sizes.

The fake FTP classes used in tests must implement the new pure virtual. The session test should pin down several cases. A missing first name must not hide the sizes of the others, and directories and names that can't be sent give -1. A server that refuses SIZE gives all -1. A page put up in ASCII mode reports its stored size, and later ASCII uploads still convert line ends.